When a modal property sheet closes, the application's main window is enabled again but is not made active. The activation goes nowhere, so the user has to click the frame before the keyboard works in it again. This is not how the system's own dialogs behave. After a sheet closes, whether by OK or Cancel, the window that owned it should be enabled and active. The window layer should also behave as Windows does in two related cases. When the active window is destroyed, its owner becomes active only if the owner is enabled. Giving a child window an owner must not change its parent.

Today `CPropertySheet::DoModal` runs the sheet through the backend's `RunSheet` and re-enables the owner only after that returns. On the headless path, `RunHeadless` has already destroyed the sheet window by then. So when the active window goes away, its owner is still disabled and cannot take the activation. The owner is enabled a moment later, but nothing makes it active. The root cause is the order: enable the owner, hand back the activation, then destroy the window.

I want that order kept in one place that both paths go through, so `RunHeadless` stops destroying the window itself. The owner is re-enabled only when `DoModal` disabled it. It is reactivated only when the sheet, or something inside it, actually held the activation. Calling `SetActiveWindow(owner)` every time would be simpler, but it would steal activation the sheet never had. There is also an edge case: an owner on another thread is not this thread's to activate, and `SetActiveWindow` returns null for it. In that case I bring the owner to the foreground instead, the way the system's own dialogs do. The window is destroyed only if it still exists.

Both paths depend on the window layer following the platform's rule: when the active window is destroyed, an enabled owner takes the activation and a disabled one does not. I will pin that down in the window tests. An owned popup is shown, found to be active, its owner is enabled or disabled, and the popup is destroyed. The active window afterwards should be the owner or nothing. The headless backend probably needs a look to confirm it follows this rule. I will also pin down that `CWnd::SetOwner` on a child keeps the owner in the object only. The window stays its parent's child with no `GW_OWNER`, and `GetOwner` returns the given owner, or the parent when the owner given is null. The child still goes away with its parent.

At the sheet level, a test should make a frame the main window and cancel the sheet. While the sheet runs, the frame should be disabled and the sheet active. Afterwards the frame should be enabled and active again.